When the desktop window is ended by SIGTERM (logout, shutdown) or SIGHUP (its terminal closes), it dies at once. A run in progress leaves a half-written copy in the folder, and the single-instance lock is not released. A file-size limit likewise kills the program silently. These signals should end the program as cleanly as the close box does.

Today main in the GUI program builds the QApplication, takes the single-instance lock, shows the window and enters the event loop. Nothing handles SIGTERM or SIGHUP, so the default action kills the process mid-write. The close box already does the right thing: it stops the run, removes the partial copy, and lets main return so the lock goes. So I won't write a second teardown path. I'll turn the signals into a Qt signal, via a small EndingSignals object that emits received, and connect that to QWidget::close on the window. The actual work can't happen inside a signal handler, so EndingSignals has to carry the signal over to the event loop. I create it before SingleInstance so that a signal that comes while the lock is being taken is already caught. SIGXFSZ gets SIG_IGN near the start of main, as in the command-line program, so an over-limit write fails and is reported rather than killing the process.

The test should cover SIGTERM and SIGHUP raised in the middle of a run on the second of two files. It should check that the window is still open when the handler returns and closes afterwards, that the finished copy and the originals are all that remain, and that no message appeared. Partial copies may be hidden files, so folderEntries should also list hidden files.